Today the card module's hook installation only wires up the edit-form and uni-form hooks. Delete confirmation, the delete-record form, the references sub-form and the reference/formula field editors are never connected. So cards show read-only placeholders for those fields, and the list's delete commands have no card-side behaviour. These should all work once the card layer is initialised.

InstallCardHooks currently sets the edit-form execute-or-activate hook and the two UniForm execute hooks (add and edit), and nothing else. The field-controls header says the reference, reference-list, formula, check-box-tree and tariff editors come from a factory table. Until a factory is installed, each of those fields shows only a read-only placeholder. That header now says InstallCardHooks fills the table. The delete path in lists also relies on settable hooks, so the card side has to supply ConfirmDeleteRecords and DeleteRecordFormExecute. I am putting all of this in the one installer rather than registering it from static initialisers. Hooks then stay in a known order, and lists never depends on card at link time.

I need the headers for the delete form, the grid commands, the refs sub-form and the ref field controls. The setter names and signatures probably still need checking against lists/unGridCommands.h. A test should call InstallCardHooks and confirm two things. First, a reference field gets a real editor, not the placeholder. Second, a delete from a grid goes through the confirmation and the delete form.